PackUVAtlas can be handed a chart so large next to the first raster's side that placing it runs away. The packer should refuse such charts and report failure. It should also state plainly that unplaced charts left at the origin still lie inside the raster.

Today PackUVAtlas documents three outcomes. It returns 0 on success. It returns -2, leaving layouts untouched, for an empty or mismatched list or a chart without triangles. It returns -3 for a profile that cannot be built or a layout of the wrong size; in that case the layouts are scaled and turned but not placed. Nothing limits how big a chart can be compared with the raster. A huge chart would probably make the placement loop or the raster growth go far past any useful size, so I want a hard ceiling. The ceiling is a chart reaching past 16 times the first raster's side, and it joins the existing -3 path rather than getting a new code. That keeps callers' handling unchanged, and the layouts still end up scaled and turned but unplaced.

I also note in the comment that charts skipped for having no area, too few vertices, or no two distinct far vertices stay at the origin and still lie inside the raster. The implementation needs the matching check. I still need to confirm where the first raster side is computed, so the comparison uses that value. Tests should pin down that a chart just past the 16× bound returns -3 with layouts scaled but unplaced, and that one within the bound packs with 0.